Many VideoExporter tests repeat the same three steps after every export: run it, assert that a result came back, then assert that it succeeded and print its message. The noise hides what each test actually checks. Tests need a single assertion that an export succeeded and that still reports why it failed.

Right now the test helpers offer runExport, which returns an optional ExportResult. Each test then writes two assertions by hand: ASSERT_TRUE(result) to catch a missing result, and ASSERT_TRUE(result->succeeded()) streaming result->message(). As the tests grow, for example the regular two-clip export that is about to check output scaling as well, this boilerplate keeps spreading.

I plan to add a small helper next to runExport. It returns a ::testing::AssertionResult so callers can simply write ASSERT_TRUE(exportSucceeds(exporter, task)). It gives "no result" as the failure when nothing comes back, and gives the exporter's message when the export fails, so no diagnostic is lost. I prefer this to a macro or a void helper with ASSERT inside, because an ASSERT only returns from the helper and not from the test. With AssertionResult the failure stays at the call site. Tests that still need the result itself, such as checking outputPath, can go on calling runExport. The places that repeat this pattern should switch to the new helper.